Three benchmarks each hand-write the same "read every file whole" floor loop, and the copies already differ: two add the buffer size even when a read fails, one does not. I want one shared definition so every floor measures the same thing and the copies cannot drift further.

Today BM_ReadStoreFiles and BM_ReadSameFiles each keep a std::string outside the timing loop. On every iteration they call ReadFile for each path in w.files, add bytes.size() without checking the return value, and pass the total to benchmark::DoNotOptimize. BM_UnprocessedDaysFloor does the same over reads with a fresh string each iteration, but it adds the size only when ReadFile succeeds. That means a failed read in the first two probably counts a stale size from the previous file.

I'll move the loop into one small header-level helper that takes the file list and returns the byte total. It should count only successful reads, and an empty list gives zero. Each call site then becomes a single call, passed to DoNotOptimize or assigned to bytes. This needs a new include in all three files. The third file already has an include-order constraint around SimulatedPastRuns.h, so I'll add the new include after it. I'll also check that the helper's header gets ReadFile and fs itself rather than leaning on what came before it.

Where the read buffer lives inside the helper may shift the floor slightly against the hoisted buffer in the first two benchmarks, so that needs a look. A test should pin down that the total equals the sum of file sizes and that a missing file adds nothing.